The headless table's MHz column shows the time-stamp counter rate, which stays the same however busy a processor is. That misleads anyone reading it as the processor's real clock. The table should also show each processor's average clock over the interval, next to the TSC rate, with both clearly labelled.

Today the table has a single "MHz" column between IPC and TURBO. It shows the figures' frequency, which is time-stamp ticks per second. An idle processor reads the same there as a busy one. The figures already carry averageClock (unhalted cycles per second, low while idling), and the JSON output already reports it as avg_mhz. So the table should follow and show both, as "AVG MHz" and "TSC MHz". I am keeping the TSC column rather than replacing it, because it is still a useful reference and turbo is read against it. The new column needs the same width and the same dash for a figure not yet measured. The summary row should average each processor's own clock.

This sampling-loop test pins the full table text for two intervals, one CPU row and one "all" row each. Every row now gains one more dash. Other tests that compare exact rows or take substrings at fixed offsets from the end of a row probably need new widths too. The column-alignment test should cover both new titles.